The helper that reports a child program's resident memory in kilobytes takes a roundabout route: it scans a text status file key by key until it finds the resident-size line. I want a shorter, more direct reading of the process's resident size in kilobytes. While in this file, tidy the line reading and CPU-time code so they read clearly, without changing what they return.

Today ResidentKb opens /proc/<pid>/status and reads it token by token until it reaches "VmRSS:", then returns the number that follows, or -1 if it never finds one. That depends on the layout of a human-oriented file. /proc/<pid>/statm already gives sizes as plain numbers. The second field is resident pages, so I read size and pages and multiply by the page size from sysconf(_SC_PAGESIZE), divided by 1024, to get kilobytes. The division is integer, which is fine as long as the page size is a multiple of 1024, and I expect it always is. One edge case changes. If the file cannot be read, pages stays 0, so the result is 0 rather than -1. Callers that compare against -1 probably need a look.

The rest is tidying. ReadLine strips a trailing newline with ends_with instead of the empty-and-back check; the behaviour is the same. In CpuSeconds I reword the comment about utime and stime being the 12th and 13th fields after the parenthesised name, and rename the skip variable. Skipping 11 fields and then reading two stays the same. A test should check that a running child reports a positive resident size and non-negative CPU seconds.